The GUI test suites each carry their own copies of small helpers: reading contacts as sorted text rows, grid titles, grid columns, clicking a column title. Some tests also drive the main window through its handler methods instead of its widgets. The copies should live in one shared test-support place, and tests should act through the visible controls, as a user would.

In the vCard command tests, contacts() builds its own SQL that joins every zvonisty column with '|' and ifnull fallbacks, reads it with Column on Parts(*m_w).ADOConnection1, and sorts the result so two directories compare as sets of rows. The shared test support is gaining ContactTexts(connection), which does the same query and sort. So I keep contacts() as a one-line wrapper that calls it. That way the test bodies that already call contacts() stay unchanged, and the query is defined in one place. I am not inlining the call at every use site, because the wrapper keeps the tests short.

One test searches for "Jan Novák" by calling m_w->NajdiClick() directly. That bypasses the button and whatever connection it has to the slot. I switch it to Parts(*m_w).Najdi->click(), matching how the search tests already press Najdi. The check that pocet shows "1" afterwards then also covers the button wiring. The notes() helper stays local for now. The shared query has to keep the same column order and separators, or comparisons against the stored expectations break.